In the termination-deferral code, two short guard statements are each split across two lines, while nearby code keeps such one-statement conditionals on a single line. Bring these two into line with that compact style so the file reads consistently. Behaviour must stay exactly the same.

OnTermination records the signal in GPending and then returns early if GDepth is above zero. Otherwise it restores SIG_DFL and re-raises the signal. The TTerminationDeferral destructor decrements GDepth with fetch_sub, and when the old value was 1 and a signal is pending, it calls EndBy(GPending). Both guards put the condition on one line and the single statement on the next. I want to join each onto one line, matching the compact style for one-line conditionals.

This is formatting only. Conditions, operands and call order stay the same, and the comment about noting the signal before reading the depth still describes the code. Adding braces instead would also make it consistent, but it would grow the code rather than compact it. No test needs to change, since no behaviour changes. An existing test of deferred signals, if there is one, should still pass.